When a line typed during a ∇ definition fails partway, with an entry error or an error from the route it was passed to, the definition is left changed. A line that opened a definition can leave it half open. A line with bracket groups such as [∆n] or [⎕] can already have moved the current line number or deleted lines before the rest of the line is refused. A refused line should leave the definition exactly as it found it. If the line opened the definition, it should be closed again. If the definition was already open, it should keep its lines, its current line number and its increment.

Today lexcal runs the Lexer and, on any exception, calls close_unfinished_line and rethrows. Nothing undoes definition state. The bracket route lbrksv changes things as it reads each group. A [⎕] writes EditLine and calls dflbmp. A [∆n] calls delete_line at once. Then the text that follows, or the trailing ∇, can still fail, and by then the damage is done. A header on the same line can also set st::Defining before a later error.

I'll split the work into two parts. The existing try/catch moves into a namespace-local lex_line. The public lexcal takes a snapshot before lexing: whether Defining is set, DefEntry, DefToken, EditLine and EditIncrement. On EntryAbandoned or AplError it restores that snapshot and rethrows. If the definition was not open and now is, I clear Defining and LexState. If it was open and is still the same definition (same entry and token), I put back the line number and increment. I skip the restore under st::FixingText, since a fix from text manages its own state. Rolling back every line edit would be heavier. The cheaper route is for the routes to defer the changes that cannot be undone. lbrksv now reads the whole line into groups before it touches anything. [∆n] deletions go into a thread_local list. That list is applied only where the line is filed, where an empty line is ended, or where the header is installed, and a new LexRoutes hook, line_abandoned, drops it. The restore calls that hook first.

Tests should cover a few cases. A refused header-opening line leaves no definition open. A line with [∆3] followed by bad text keeps line 3. A failed [⎕] leaves EditLine where it was. A good [∆n] line still deletes once it is filed.